When a unit offers CCD curves but reading them fails at open, the session quietly holds no correction, and a later multi-row pass scans uncorrected. The session should remember that the curves are still owed, so such a pass reads them again first. That state must survive moving the Session.

The session is gaining a `ccd_curves_owed_` member. `fetch_ccd_curves` sets it when the unit offers the CcdData page but the read fails and no earlier correction exists. It clears it when the read succeeds or when the unit has no CCD measurement. `read_owed_ccd_curves` retries on that basis. This file holds the move constructor and move assignment. Each copies every member by hand, so a new member is silently dropped unless I list it in both. A moved-into session would then start from the default `false` and forget the debt. The pass would scan uncorrected, which is exactly the bug being fixed.

The flag is a plain bool, so I copy it rather than exchange it. `divisor_` is handled the same way in both. The moved-from session should only be destroyed or reassigned, so what it keeps does not matter. A test should set the owed state, move-construct and move-assign the session, and check `ccd_curves_owed()` on the target.